The source is not formatted consistently. Some continued expressions break before the `+` operator and some after it. Comments, long calls and includes are also laid out by hand. The project needs one formatting style applied everywhere so that reviews show only real changes and not layout noise.

In ResultsPaging, `pageQuery` and `indicator` both build their strings across two lines. The break comes before the `+`, and the continuation is indented by a plain eight spaces. Other files are similar. Some put long argument lists on one overlong line. Some align trailing comments by hand. Some sort includes with `model/red_code.h` after the `red/` headers. I want the project formatter to own all of this, so I am reformatting the whole tree in one go rather than fixing single files.

The continued string concatenations now break after the `+` and align under the expression start. This must stay purely a whitespace change. In particular, the query text and its SQLite spacing must stay exactly the same: the comment about needing a blank before "and" still applies. The page math in `indicator` must also stay the same. Other files get the same treatment, and so does the include reordering in the tests. No test needs to change. The existing paging and print tests should pass unchanged, because no behaviour moves.